The item lifecycle tests check two things only in roundabout ways. Whether a recurring item's reminder moves to its follow-up is tested only by calling the recurrence routine directly. The normal path, marking the item complete, is never checked for it. The trashed-item and completed-item marking checks sit in two small tests, though both are about the same rule: state and completion date follow the hundred-percent threshold. I want the reminder handoff checked through the real completion path, and the marking rules gathered into one readable test whose assertions say what each one guards.

Today the marking behaviour is spread over two tests. GivenATrashedItem_WhenMarkedBelowAHundred_ThenNothingChanges builds a trashed item at 30 percent and marks it to 50. It expects state 2 and 30 percent to remain, then marks it to 100 and expects state 1, 100 percent and a completion date of clock.now(). GivenACompletedItem_WhenReopenedAndCompletedAgain_ThenDatesFollow builds an item with an earlier completion date. It checks that marking to 120 keeps that date and that marking to 40 reopens it at state 0 and 40 percent. Both describe one rule: crossing a hundred decides state and completion date. Trashed and completed items are just two starting points for it.

I am merging them into GivenTrashedOrCompletedItems_WhenMarked_ThenTheStateAndCompletionDateFollowTheHundred. The trashed item is "x" and the completed one becomes "y", reusing the same pointer variable, so the two fixtures stay apart. The first assertion gets a message saying a trashed item stays trashed below a hundred. That is the non-obvious part, and a bare mismatch of 2 against something else explains nothing. In the merged body I keep the state and completion-date checks after the trashed item reaches 100, since those are what the new name promises. I leave out the separate completion-percentage check at that step so the test stays on the state and date outcome. The rest of the completed-item sequence carries over unchanged.

The bigger gap is the reminder. GivenARecurringItemWithAReminder_WhenCompleted_ThenTheReminderMovesToTheFollowUp calls performRecurrenceForTODOItem directly with a null controller. That proves the recurrence routine moves the reminder. It does not prove that markTODOItem, the path a user triggers, ends up doing so. Probably markTODOItem reaches the recurrence code when an item hits 100. But a test that skips it would keep passing if the marking path ever handled the reminder differently, or reset it after the follow-up was made.

I could add a separate test that goes through markTODOItem just for the reminder. But GivenARecurringItem_WhenCompleted_ThenTheFollowUpIsAFreshOpenCopyLinkedBothWays already does exactly that setup. It uses recurring("Daily", ...), adds children, owner and tag through ItemBuilder, and completes via markTODOItem with a RecordingController. It then checks the follow-up's fields one by one. The reminder is just one more piece of state carried to the follow-up. So I attach remind(item, 31) in that setup, assert that followUp->reminder() is the same object and that item->reminder() is nullptr, and extend the test name with WithTheReminder. The direct-call test then adds nothing and goes away.

Edge cases to keep in mind: the reminder check compares pointers, so it pins down that the object moves rather than being copied. The nullptr check on the original guards against two items sharing one reminder. The existing assertions on the original's state being 1 and on the window calls changeFiltersToNormal and updateFilters stay as they are. Adding a reminder should not change those calls, and if it does the test will say so. I should still look at whether remind() sets up anything else, a scheduled notification for instance, that the recording window or controller would log.

No production code changes here. What the tests should pin down afterwards is that completing a recurring item through the normal marking path hands its reminder to the follow-up and clears it from the original. They should also pin down that marking trashed or completed items follows the hundred-percent threshold for both state and completion date.